When the program stops and some analytics were not saved, the stop's message is unhelpful about failed database writes. It only says how many writes to the analytics database failed, not what those writes carried. Only items lost because the library could not start are named, as events and user property changes. Whoever stops the program should learn what was actually lost, counted by kind, whether a write failed or the library never started. The whole run since install should still be covered, and the message should stay empty when everything was saved.

Today `install()` saves the database's failed-write count in an atomic `uint64_t`. `finishQueuedWork` sets `failedWrites` to the larger of two values: the report's own count for the wait, and the count since install. It copies the two failed-start counters across unchanged. `describe` then builds up to two causes for losses. One names events and user property changes lost to a failed start. The other says "N writes to the analytics database failed". A write is a transaction, and one transaction can hold several items of different kinds. So that second cause cannot tell the reader what was lost, only that something was.

The lower layers now report losses by kind. `APMAnalytics::lostDatabaseItems()` replaces `failedDatabaseWriteCount()`. `FinishReport` carries `lostInWrites` and `lostToFailedStart` as `APMLostItems` values in place of the three integers. `Finish` has to follow that shape. It gets `startFailed`, which is true when `lostToFailedStart.total() > 0`, and one `lost` value for everything not stored. `allSaved()` becomes `ranInTime` together with `lost.total() == 0`.

The baseline taken at install is now a struct rather than a single integer, so a `std::atomic` of it is not the natural fit. I'll guard it with an `absl::Mutex` and mark it `ABSL_GUARDED_BY`. `install()` and `finishQueuedWork` both take the lock while they read `lostDatabaseItems()` and subtract against the baseline.

I want to keep the existing logic of taking the larger of the wait's losses and the run's losses. Both windows count the same write failures, so adding them would count some items twice. `APMLostItems::larger` probably does this kind by kind. I still need to check that it compares per kind and not by total. Failed-start losses come from a separate source, so they are added on top of that larger value, not folded into it.

In `describe`, the two causes collapse into one. It reads "the analytics library could not start, and " when `startFailed` is set, followed by `lost.describe()`, then " was" or " were" by `lost.total()`, then " not stored". The per-kind wording, such as event or events and user property change or changes, now lives in `lost.describe()`, so the `StrJoin` and pluralising here go away. I should check that `describe()` still joins kinds readably and covers every kind the storage layer counts. One point to weigh: when the start failed and writes also lost items, the sentence credits everything to the failed start. That is a wording choice, since the count itself is correct. The "did not end within" cause for `!ranInTime` stays as it is.

Several other places must change in step: the header for `Finish` (which now includes the storage header), the `FinishReport` declaration and its implementation, and the losses test. The test's `countedLost` now sums the two totals. The test should pin down that each kind of item is counted and named when its write fails. That includes a removed user property and a conditional user property that is set or cleared, with and without a conditional property already stored, since a stored one adds a step before each event's write. The test should also check that the stop's line uses the singular for exactly one item and the plural otherwise.